Opening a file that turns out to be unreadable currently throws away the font that was open. The user gets the error, may be asked again about unsaved changes, and ends up with an empty new font. New also keeps the previous file's name, so a later Save silently overwrites that file. File names that aren't valid text in the current encoding, whether from the command line, drag-and-drop or the recent list, can be garbled. The wanted outcome has several parts:

- A failed open leaves the current font, its name and the recent list as they were.
- New starts an unnamed font.
- File names survive exactly as the system gives them.
- A value typed into an editor but not yet confirmed counts before the save prompt.
- The first Save dialog starts in the last folder used.
- A name typed in Save As without an extension gets the extension of the chosen type.

Today OpenFont calls LoadFontFile straight into *FFont. If the reader returns an error message, the font is already half-overwritten. The code shows the message, calls QuerySaveChanges a second time and then NewFont, while the old file name stays on the label. The result is an empty font labelled with a file it no longer matches. A TFileError returns early, but FPreviewResizePending has already been set by then. The fix is to read into a separate TFZXFont and hand it to FFont only after a clean read; I'm using a TakeOver on the font for that hand-over, and it should carry the history too. The second prompt and the NewFont fallback go away completely. FPreviewResizePending moves after success, and so do setting the path, adding it to the recent list and refreshing the grid.

NewFileActionExecute currently calls NewFont and keeps FFileName. SaveFont only asks for a name when FFileName is empty, so Save after New writes the fresh font over the old file, and the newKeepsThePathAndSaveWritesThere test pins that down. Clearing the path after NewFont makes Save ask for a name. To make that dialog less of a chore, I'll remember the folder of the last path set in a separate FLastFolder and point the Save dialog there. Clearing the path must not clear that folder, which is why it is only updated when the path is non-empty.

Paths are currently QStrings, converted with a local ToPath/FromPath pair built on QFile::encodeName/decodeName. Every round trip through QString risks losing bytes that don't decode. I'll keep the path as a std::string named FFilePath, and move the conversion helpers to a shared platform header so other files can use them.

The command-line arguments also become a vector of byte strings. A second constructor takes them as given, and the QStringList constructor forwards to it. ReadCommandLineFile then passes them straight to the plain reader, with no round trip. The drop handler needs the local file as bytes too, through a URL-to-path helper. Recent-menu items should open the stored entry bytes through a new OpenFontPath, not the displayed QString. OpenFont becomes a thin wrapper over OpenFontPath. FileName() stays available as a QString for display and tests, and AddToRecent and WriteFont take std::string.

Two smaller points follow. QuerySaveChanges first calls CommitPendingEdits, so a value still sitting unconfirmed in an editor marks the font modified before we decide whether to prompt.

In Save As, I set a default suffix that follows the selected filter. The catch is that filterSelected reports the text the dialog displays, which can lack the trailing pattern details. So I match with startsWith against my filter strings, skipping an empty string, and map the index onto the fzx/asm/chr/udg table. The preselected filter sets its suffix up front. I should still check that the filter list's order always lines up with that table when the chr/udg entries are present.

For tests, openFailures should now expect the good font's glyph count (9), not modified, with the name and label unchanged. failedOpenAsksAgainOnlyWhileModified no longer describes anything and goes, as does newKeepsThePathAndSaveWritesThere. New tests should cover:
- New followed by Save asks for a name, and the dialog starts in the last folder.
- A typed name without an extension gets the chosen filter's suffix.
- A pending editor value triggers the save prompt.
- A path with non-UTF-8 bytes opens and lands in the recent list unchanged.